The C++ sources of the desktop shell do not follow the project's formatting style. Several lines exceed the column limit. Constructor initialisers are packed onto one line. Short one-line function bodies and GLib callback arguments are wrapped in ways the configured formatter would not choose. Running the formatter over these files produces churn, which buries real edits in review and makes a format check fail. I want the recorder and its neighbouring files brought into line with the formatter's output, with no change in behaviour, so that later changes show only what they mean to change.

The SavedPageRecorder constructor puts view_, store_ and playerOrigin_ together on one initialiser line. Other parts of the file are wrapped by hand in ways the formatter rejects. In onResourceLoadStarted, the ternary that picks the page (the requested address when the resource is the main resource or the view has no URI, otherwise the view's URI) is split across three lines, although one continuation line is enough. The g_signal_connect_data call with the Watch-deleting lambda is aligned to the opening parenthesis. In finish, the g_timeout_add tick with its inline lambda sits on one line. The formatter lays all of these out differently, so every formatter run rewrites them.

I am only reflowing. I put each member initialiser on its own line. I join the page ternary onto one continuation line. I break g_signal_connect_data after its opening parenthesis, with the arguments on an indented line and G_CONNECT_DEFAULT on the line after. I break the g_timeout_add call after its parenthesis as well. That last one is an odd layout, but the formatter chooses it for this call with its lambda argument, and the test server's runUntil gets the same treatment. I could tune the formatter options until they match today's hand layout, but a small reflow across the files is cheaper. It also keeps the configuration as the single source of truth. The same pass touches ProxySettings, the test server's origin getters and the app delegate.

Nothing semantic changes. The Watch still owns its self_ pointer and is deleted by the closure notify. The tick is still removed after the loop, and the condition and deadline in finish stay the same. No new test is needed. The existing build and tests should pass unchanged, and running the formatter again should leave these files untouched. A format check in CI would probably pin that down.